Exec detection needs tightening. A hint naming a folder or link inside staging is accepted, though play refuses it. Link targets that climb through ".." or chain through other links must be judged correctly. Many long links or long names must neither stall the search nor hide the executable.

Today the contract of choose_exec says any hint naming a path inside the folder wins, and one that would leave it counts as no hint. So a hint naming a folder, a link, or a path that leaves through a link can win, and play would then refuse the result. I want the hint to win only when it names a regular file. Failing that, a regular file of the hint's name is sought. If none is found, a hint that names nothing is kept as given. A hint naming a link, a folder or a path leading out through a link counts as no hint. For links, deciding whether a target stays inside means walking it part by part, since "../.." can escape and a target can pass through other links. Walking each link's full target on its own can cost quadratic work across chained long links, so the walk gets one budget for the whole search.

The header comment has to describe all of this, and the implementation probably changes alongside it. Tests should pin down several cases. A link escaping through its parents is not entered. A link resolving through another link is entered. A link whose long climbing target still lands inside is entered. Chains of 40 long links finish quickly and still find z/game. Deep 255-byte names with many siblings still yield the executable, which is last in path order.